The control classes in the UI layer repeat themselves a great deal. Every kind has two constructors, one for a form and one for a frame. Six kinds each carry their own caption, caption setter and display-text overrides. Dozens of setters repeat the same "compare, store, notify" steps. Control arrays keep a second constructor for frames. Adding a kind or a property means copying this boilerplate again, and the copies can drift apart. Please collapse this duplication. Existing window code that passes `this` or `&fm1` as a control's first argument must still compile, and no behaviour may change.

Today every control kind (Label, TextBox, ListBox, Frame, CommandButton, CheckBox, OptionButton, VScrollBar, Shape, Line) declares a constructor taking Form* and another taking Frame*. Both feed the protected Control(Kind, Form*, Frame* container, name) constructor. ControlArray mirrors this: it has a form constructor, an out-of-class frame constructor and a frame_ pointer, and create() branches on that pointer to choose make_unique arguments. Label, Frame, CommandButton, CheckBox, OptionButton and MenuItem each hold a caption_, a setCaption, identical displayText/hasDisplayText overrides and, for most of them, a copyFrom that exists mainly to copy the caption. The simple setters in the source file all follow the same shape: return early when the value is unchanged, store it, call changed(Prop). The fire* functions each repeat the same test: use the array's handler with the index when the control is in an array that binds it, else the control's own handler.

The two-constructor pattern comes from needing two pieces of information: the form, and the optional frame, whose form is reachable through frame->form(). I plan to fold both into one small value type that converts implicitly from Form* and from Frame*. Then `this` and `&fm1` keep working at call sites with no edits, and each control gets one constructor. A derived form pointer still works, because a derived-to-base pointer conversion followed by one user-defined conversion is allowed. The Frame* conversion has to be defined in the source file, since Frame is incomplete at that point in the header. ControlArray can then store that value and always call make_unique<T>(parent_, name()), which removes the branch and the second constructor. I considered keeping the overloads and adding a delegating helper, but that leaves the header just as long.

For captions I'll add an intermediate base class that holds the caption, the setter and the display-text overrides, plus a copyFrom that copies the caption. CommandButton, CheckBox and OptionButton then need no copyFrom of their own. Label and Frame keep theirs for their extra fields, and those must chain to the new base's copyFrom, not straight to Control's. I need to check whether CheckBox's old copyFrom also copied value_. If it did, dropping it changes Load, and I must keep it. MenuItem also moves onto the base but keeps its Form*/MenuItem* constructors, because a submenu's parent is an item, not a frame. isSeparator then reads caption() in place of the field.

Inline setters will go through a protected assign(field, value, prop) template that does the compare, store and notify steps. setMaxLength keeps its clamp at zero by passing std::max(0, n), so the header needs <algorithm>. Each setter must keep the same Prop it notified before: Style, Colors, Range, Checked, Caption, Font or ToolTip. Getting one wrong would silently change what observers redraw. Setters with side effects, such as TextBox::setText, setValue and setMin/setMax, stay out of line.

Event firing becomes one private template. It takes the control's own std::function, a pointer to the matching ControlArrayBase member and the extra arguments by reference, so KeyDown/KeyUp/KeyPress can still change keyCode or keyAscii. It keeps the ended() early return and passes the index first when the array binds the event. It is declared in the header and defined in the source file next to its only callers.

Tests should pin down several things. A setter called with an equal value must not bump the form's revision, and a different value must notify the expected Prop. Controls built with a form or with a frame must report the right form and container, including array elements created in a frame and elements added later by Load. Loaded elements must copy the caption, and a Label's alignment and border. Array events must reach the array handler with the index, and by-reference key codes changed in a handler must come back to the caller.